History queries on a large, full log are slow. Today every read walks back from the newest record and passes each record through the filter. On a 15,000,000-record ring, asking for the first sample of one hour, or for one sample per hour over a long window, costs a pass over the whole file. We want these reads to skip the records the filter would reject anyway. The answers must stay exactly the same as the walk's, for every mode, hour and thinning code. That includes after the clock has stepped back, after the ring has wrapped, and across summer-time changes in the local zone.

Right now VisitHistory has one way to get its answer. It walks the ring from the newest record backwards and feeds every record to the HistoryFilter, which decides whether to keep it. That is correct but linear in the size of the log. The mode-1 and mode-2 queries return a handful of records and still pay for all 15,000,000. The records are appended in clock order almost always, so most of the ring is made of runs whose times do not decrease. A search could jump through those runs by gallop or binary search instead of reading each record.

I don't want to decide on every query whether the ring is ordered; that check is itself a scan. So the LogFile keeps a RecordOrder that follows the appends. It knows whether [0, nextIndex) and [nextIndex, capacity) are each non-decreasing. It is invalidated on Open, moved along with the file on move-assignment, and updated in Append. ReadHistory passes &order to VisitHistory. When the order says the runs are sorted, the search path runs; otherwise the old walk is used. I prefer this to sorting or indexing the records, because it keeps the mapped file as it is and costs nothing extra per append beyond one comparison.

The search must only skip records that the filter would reject without changing its own state. Those are the records before the mode-2 spacing or window start, and the rest of a local hour after its first record. It can also jump over the hours between one wanted hour and the next. The hour jump is the delicate part, because local hours are not a fixed grid. Summer time shifts the offset, and the autumn night repeats an hour. The next-hour computation therefore has to check the offset at both ends of the skipped stretch and give up (return x) if it differs. Both spring and autumn nights need coverage.

Clock steps are the other edge. An append whose time is below its predecessor breaks the run, and until the ring overwrites that record, queries have to fall back to walking. Once a full capacity of fresh records has passed over it, both runs should report ordered again. If they don't, the search never comes back into use.

The test I'm writing pins all of this by comparing the searched result against the walk over the same log. It sets TZ to a CET/CEST rule and restores it afterwards. It fills a 150-slot log with records every 10 minutes over the spring change night and then the autumn change night. Then it runs every mode 0, 1 and 2 against the walk, with limits 0 to 31 and several start points. Mode 2 puts the limit in the top byte. It repeats the comparison in four stages: ordered, after a step back, after wrapping past it, and after a full overwrite. It also asserts Ordered() at the stages where the answer is known.

The bench also needs a part that measures a full 15,000,000-record ring, search against scan, with the replies compared. That measures the mode-1 query against its target of at most 1 ms of work.